A game review that replays a kept game and judges each turn against the best move needs the same machinery the live coach uses. That means seeing the position from a side, scoring a move by the classic rules, and measuring how much equity a turn gave up. Today these pieces sit privately inside the table code, so a review would have to copy them. The review should judge turns exactly as the coach does.

Right now the table code keeps `masterInput(game, upper)` and `classicScorer` in an anonymous namespace. `masterInput` builds a `MasterInput` from a side's rack, with the other rack and the bag tiles counted as unseen. `classicScorer` places a move on a trial copy of the board, checks the classic scan's words against the graph, and returns the classic points, or 0 if a word is not in the graph. `coachTurn` probably also ranks candidates and compares the played turn inline. A review module cannot reach any of this. I will move these pieces into the master header beside `equityOf`. `masterInputOf` will take a `Side` instead of a bool, and callers will use `sideOf(upper)`.

I will also add one shared `judgeTurn` that returns the best candidate, its text and the equity given up. Both the coach and the review can then use a single definition of "matched", below 0.05. The result is clamped at zero and is empty when no candidate exists. The coach still needs a look so it can use `judgeTurn`. Tests should check that the review rebuilds each turn's board the way the journal recorded it.